Several integration test fixtures each carry their own copy of the popen-and-read-lines loop used to run mavctl and other commands. The copies drift apart in buffer size and exit-status handling, and none of them checks whether popen failed. One shared helper should run a command and capture its output for all of these tests.

The Console fixture's mavctl builds a shell command that redirects stderr into stdout with 2>&1. It opens a pipe with ::popen, reads it with fgets through a 4096-byte buffer, and calls pclose. It throws away the exit status, and it never checks that the pipe is non-null. The Gatewayd fixture and the bridge test's output_of repeat the same loop. Gatewayd is the only one that decodes the status through WIFEXITED/WEXITSTATUS. Since the three versions already differ, I would rather gather them into one run_command that returns a struct with status and out. Adding yet another local lambda would only make a fourth copy.

Console still wants only the combined text, so it calls run_command with the same command string and takes .out. What it prints does not change. The helper should return -1 for the status when the process does not exit normally, matching what Gatewayd does today, and it should give empty output if popen fails. A quick test should check that stdout is captured and that a nonzero exit code comes through intact.